Record files of an installation can live either in SQLite files under the installation root or in a PostgreSQL database, but there is no way to move an existing installation's files between the two. Users need to move every record file to the server and back without changing key order, and to be told when a key cannot keep it.

Today the commands header declares per-file operations such as PrintStat and HoldLock, plus StatusText. Nothing copies a whole installation between backends, so getting files onto the server would mean recreating and reloading each one by hand. I am declaring a CopyInstallation(root, conninfo, back) entry point here; the command-line tool will call it from a new copy subcommand. The function copies every record file from root's SQLite files into the database or, with back, in the other direction, and replaces each destination file.

I create each file from the source's Stat description and insert its records in physical order inside one transaction. This is simpler than replaying records key by key, and it keeps key order. The exception is equal values under a key that allows duplicates. They come out in insertion order, and an Update at the source may have moved one. So I compare the keys afterwards, in order, and report the first one that differs on standard error, not failing the copy. A test should pin down the "copied NAME" lines, a round trip that keeps the records identical, and the warning after an Update has reordered duplicates.